The test helper that answers the next modal grabs whatever modal turns up first. When a message box appears while a test waits for the file dialog, or the reverse, the test fails or stalls. Tests should be able to wait for one particular kind of modal. They also need a way to activate a window and to drop a file onto a pane, so that drag-and-drop loading can be tested.

Right now ModalAnswer polls QApplication::activeModalWidget on a timer. It fires on the first visible modal it finds. Its callers, CloseNextBox and AnswerFileDialog, then qobject_cast the widget and report a failure if it is the wrong type. So a stray message box eats a file-dialog answer. I'll have the constructor take the QMetaObject of the wanted kind. The timer skips any modal that doesn't inherit that class name and keeps polling. The callers pass QMessageBox::staticMetaObject or QFileDialog::staticMetaObject and can then static_cast the widget. I capture the kind by reference, which works because staticMetaObject lives for the whole program.

For drag-and-drop tests I'm declaring ActivateWindow and DropFile(TMemo*, path). DropFile returns whether the pane accepted the drop. Its implementation probably builds QMimeData with a local-file QUrl and sends QDragEnterEvent and QDropEvent. Tests should pin down that a dropped file loads into the pane. They should also show that a message box raised before a file dialog doesn't use up the dialog's answer.